When a window on macOS opens while the machine is offline, its first page fails to load and the window stays blank. It stays that way even after the network comes back. The window should load its first page again on its own once a network is available, so users don't face an empty window they have to close and reopen.

Right now window_state holds the new-window hook, the drag-drop flag and the crash-restart timing. Nothing in it reacts to the view's main-frame navigation failing or to the network coming back. A provisional failure on the first load therefore leaves the view empty for good. I want a watcher, kept on window_state as an NSObject held by ARC, that uses the path monitor. The other header declares nw_path_monitor_create, set_update_handler, start and cancel, plus nw_path_get_status. When the status turns satisfied, the watcher reloads the first page.

The watcher should act only while the window has shown no page. Once didCommitNavigation fires, a later failure is the page's own business, and reloading over a page the user has seen would be wrong. The navigation delegate therefore needs to report three things: load started, page shown (on commit), and load failed with its NSError. The error's domain, code and failing-URL keys tell me which page to retry and whether the failure is really a network one. Window teardown has to call stop_watching_network so the monitor is cancelled. Tests should cover three cases: no reload after a commit, a reload when the monitor turns satisfied after a failure, and no retry after the window closes.